The track-import button handlers, TRK-->RMC and the KML renaming test, return bare integers such as 0, 7, 9 or 11. Their meaning is documented only in comments. Callers and readers have to remember what each number stands for. These handlers should report outcomes through the project's named result codes, as the other button handlers are starting to do, so results are readable and type-checked.

Right now Button_TRK_TO_RMCClick and BitBtn1Click return int. The TRK handler stores ReadWholeFile's result in an int and compares it against kOk. It keeps a running int result that a fail lambda sets to the first non-kOk code it receives, so later failures don't overwrite it and the other slots still get processed. The values are already the named constants; only the declared types are plain int. Because of that, nothing stops a stray literal or an unrelated integer from slipping in. The header comment also lists raw numbers (0, 2, 140, 11, 7, 9).

I'll switch both signatures, the read variable, the result variable and the lambda's parameter to ResultCode, which ReadWholeFile probably already returns. I'm converting the types rather than adding casts at call sites, because the sibling SBP and settings handlers are moving the same way. The header has to include the ResultCode definition, and its comment should name the codes instead of the numbers. Every caller that stores these results in an int still needs a look. A test should check that a missing or unreadable image returns ReadWholeFile's code unchanged, and that the first failure is kept when several slots fail.